The test suite names across the project's test files are generic and inconsistent. Names like ScatterObstacles, RayMark, Sweep, Rounding and DirectionAngle don't say which program or module a test belongs to. Some collide with the function they test, and some could clash between test binaries. Each suite should carry a prefix for its program, so filtered runs and reports are unambiguous.

The three tests in this file are grouped under the suite name ScatterObstacles, which is the same as the function they exercise. That name also says nothing about which part of the project it covers. The sibling test files use equally bare suite names such as Sweep, RayMark and ToPixel for the shadow code, and DirectionAngle, Rounding and ShadowCorners for the flashlight code. So a gtest filter or a report line can't tell them apart, and a name like ShadowCorners already reads as if it belonged to the shadow module. I'll rename this file's suite to ShadowScatter, matching ShadowSweep, ShadowRayMark and ShadowToPixel in the sibling file. The flashlight tests get a Flashlight prefix, including the parameterised fixture and its INSTANTIATE_TEST_SUITE_P reference.

The test bodies stay exactly as they are: the seeds 4711 and 4712, the 799 by 599 bounds and the empty-range case with 0 and -1. Only the suite identifier changes. One thing still needs a look is any CI filter or script that selects tests by the old suite names. Those would probably silently match nothing after the rename, so they need updating too.